The updater config file already lets a deployment translate its messages, but some visible text is still always English. The message boxes' Yes, No and OK buttons have fixed captions, and when the notice page fails to load, the notice view has no translatable text of its own to show. A localized install therefore mixes languages. The config should be able to supply the notice-not-loaded text and the three button captions as optional strings, with English as the fallback. Even the box that reports a missing required key should use the file's captions.

Today LoadConfig reads the URL keys, the required string keys and the optional string keys (GameRunner, WinePrefix, ReleaseKey) into UpdaterConfig. It then fills in a built-in text for UpdaterConfigXMLError when that is empty and checks the required keys. Optional text already has one pattern, in NotEnoughDiskSpaceMessage: use the configured value, or kNotEnoughDiskSpaceText when it is empty. The button captions in the message boxes are not read from the config at all, so they stay at whatever platform defaults exist.

I'll add NoticeNotLoaded, ButtonYes, ButtonNo and ButtonOk as fields of UpdaterConfigRecord and as entries with site 0 in kOptionalStringKeys. That way they are read like the other optional keys and never fail CheckKeys. The fallback-to-built-in logic inside NotEnoughDiskSpaceMessage should become a public helper, TextOrBuiltIn, so the notice view can call it with a new kNoticeNotLoadedText. The helper returns a std::string. The old code held the text in a string_view, and a string is simpler to hand across threads, at the cost of one copy. The existing message only needs the call switched over to the helper.

For the buttons, the message-box layer needs to receive captions rather than read UpdaterConfig itself. The platform code shouldn't depend on settings. I'll build a platform::BoxButtonLabels that starts from its own defaults, probably English, and overwrite each caption only when the config gives a non-empty one. A small loop over pairs of pointers keeps the three cases uniform. Then I'll call SetBoxButtonLabels straight after the keys are read and before the checks. The ordering is the point: a missing required key ends the process through FatalExit, and FatalExit probably shows a box. If the labels were set after the checks, that box would still be in English. Errors raised before the file is parsed at all, such as an unreadable file, can't benefit, and that is unavoidable.

Edge cases: an empty Value behaves like an absent key, so an empty caption falls back rather than producing a blank button. Only the first matching element is used, as for other keys. The platform side needs BoxButtonLabels, with yes, no and ok members, and SetBoxButtonLabels in the message-box header, and its boxes must actually use them. The notice view needs to call TextOrBuiltIn(UpdaterConfig.NoticeNotLoaded, kNoticeNotLoadedText) where a page fails to load. Those parts still need a look.

Tests should pin down a few things. With no keys, the labels are the defaults and the notice text is kNoticeNotLoadedText. With only ButtonNo set, only that caption changes. An empty value falls back. A config missing a required key but having ButtonOk set installs the label before the fatal path runs. TextOrBuiltIn should return the configured string when it is non-empty. NotEnoughDiskSpaceMessage should still fill {needed} and {available} as before.